The main window has no way to make a copy of the data file under a name the user picks. On Windows, users also cannot turn the file-access fix on or off from the menu. Both are wanted so users can keep backups and get past Windows file-access problems without editing settings by hand.

The main-window base class holds m_DBName, the full path of the edition's data file, which stays empty until the edition sets it. It has no slot to copy that file elsewhere and no menu action for the Windows file-access fix. I am adding a public slot saveAs() that copies the data file to a file the user names. It returns true when the copy succeeds and also when the user cancels, so a cancel is not reported as a failure. I am also adding toggleVirtualStore(), which asks whether to switch the fix and stores the answer for the next start rather than switching it at once.

The action goes into a protected member, m_VirtualStoreAction, left null by default. Only editions that offer the fix create it, so the slot must handle a null action. copyFile already keeps the old target when a copy fails, and it now reports the reason through an optional error-text argument. saveAs can show that reason to the user.

Tests should cover four cases: a backup copies the data file's bytes, an empty name or a cancelled choice counts as success, a failed copy shows the reason, and the toggle asks first and then stores the answer.